The profile JSON import/export and the keyboard read steps sit inside the command-line tool, so the new D-Bus keyboard interface cannot reuse them without depending on ctl internals. They should move to a shared place that the command line and the bus service both use. The same limits and messages must still apply.

Right now profile_json lives under app/ctl in namespace vantrel::ctl. It pulls key names from keys_common.h, and the ctl restore and backup code does its own dump, save and read-back steps inline. The D-Bus keyboard adaptor needs the same JSON handling, key names and read-through-working-file logic. Linking it against the ctl app would be backwards. So I'm moving profile_json into scripting/, renaming the namespace to vantrel::scripting, and having ctl call the shared tasks. ReadConfiguration keeps its distinct messages for each failure step.

This fault test only needs its include and its kMaxProfileJsonBytes reference retargeted to scripting::. The behaviour it pins down should not change: an import of a file one byte over the limit still exits with code 1 and reports "is larger than 67108864 bytes". The profile_json limits test also needs its namespace moved. Other users of the old header probably need updating too.